In the special settings window, the memory channel field for a CB frequency plan shows an empty, pickable-looking list when the plan has no memories. Users cannot tell whether something is broken. Instead, the field should plainly say there are no CB memories and not be selectable. Whatever value is already stored must stay unchanged.

Today FillField clears the combo box, adds one item per Choice, and sets the current index from ShownChoice using copy_[field.setting]. When the choice list is empty, what remains is a blank dropdown. Its enabled state appears to be handled somewhere else, or not at all, so it looks usable even though there is nothing in it. For the memory channel window with a CB-frame field, an empty list means the plan has no memories, and that is worth telling the user.

I'll detect that exact case: choices empty, which_ == SpecialWindow::MemoryChannel, and field.frame == SpecialFrame::Cb. In that case I add a single informational item with translated text through QText and host_.Language(). I then set enabled to field.editable && !noMemories. Doing this here, rather than dropping the field, keeps the layout stable, and copy_ is never written, so the stored value survives. The new Txt entry needs translations. Whether other code that sets enabled on this field overrides this still needs a look. A test should check that the message appears and the box is disabled, that copy_ is unchanged, and that non-CB or non-empty cases behave as before.